The Win32 compatibility layer still carries a set of entry points that, as far as we can tell, no program built on it calls. These include the Windows-directory queries, the wide current-directory getter, the temp-path query, and similar extras in the file, shell, environment and profile code. Each one is surface we have to keep correct, document and test on Unix, and none of it is exercised. We want the layer cut back to the calls that are actually used, and the remaining documentation should still describe each kept helper on its own terms.

Several functions in this file only repackage things that live elsewhere. GetWindowsDirectoryA and GetWindowsDirectoryW pass win32::WindowsDirectory() through CopyOrNeed, converting to UTF-16 for the wide one. GetCurrentDirectoryW does the same with the CurrentDirectory() result. GetTempPathA takes TMPDIR only when it starts with '/', otherwise uses "/tmp", and makes sure it ends in a slash. detail::Narrow is a one-line wrapper over Utf16ToUtf8. I believe nothing calls any of these, and the same is probably true of the extras in the sibling files: SetEndOfFile, FlushFileBuffers, the W directory and delete calls, MoveFileA, CopyFileA, WinExec, ExpandEnvironmentStringsA, GetPrivateProfileIntA and WritePrivateProfileStringW. I still need to grep the whole project to confirm, including for Narrow inside the detail namespace.

I am deleting them rather than keeping them as documented spares. Unused emulation drifts from real Windows behaviour without anyone noticing, and each one needs its own tests. The CurrentDirectory() helper stays because GetCurrentDirectoryA still uses it. SetCurrentDirectoryW and GetModuleFileNameW are called, so they stay too. There is one knock-on edit. The header comment on win32::WindowsDirectory() currently defines it as "as GetWindowsDirectoryA gives it", so it has to describe itself directly: the user's configuration folder, created on first use, or the hooks.h override, which is where a bare profile name resolves.

The removed declarations and definitions go together. Any caller I missed then shows up as a compile or link error instead of a silent behaviour change. Tests that targeted the dropped functions go away. The ones that must keep passing cover GetCurrentDirectoryA, including its error path that sets the last error from errno, SetCurrentDirectoryW, and WindowsDirectory() itself, since profile lookup now depends on it directly rather than through the A/W wrappers.